The profile class mixes its own data with unrelated work. It checks whether ground lines carry altitudes, finds the lowest altitude, and finds the extremes at one distance, and it also samples terrain and places stations. It should be a plain record: its parts, their getters and modifiers, its name and its storage. Altitude queries should live apart, by role, so the class stays small and each concern can be read and tested on its own.

Today aDesAltitudes, altitudeMinimaleLignes and altitudesExtremes are const members of profilTravail. They walk the lines through the local pourChaqueLigne helper, passing *this. They need nothing private: pourChaqueLigne already takes a const profilTravail& and reaches the lines through the class's public side. So they can become free functions taking the profile as their first argument, declared in their own altitudes header. The sampling code is moving the same way, with traceDansMnt and calculerTn taking the profile. I'd rather follow that pattern than leave these three as members, or make them static helpers in a utility class. The bodies stay the same: the 1e36 start for zmin, and the "found" flag that decides whether bas and haut start from z or from the running min and max. Only the receiver becomes the parameter.

The source file includes the new header instead of profilTravail.h. The class header drops the three declarations and gains a comment naming the role headers. Callers switch to the free form, such as dessinerPlong and dessinerLignesRappel in the drawing code, and need the new include. I should grep for any other call sites. A test should confirm the results don't change: an empty profile reports no altitudes, the minimum covers both ends of each element, and altitudesExtremes returns 0 when no line gives a z at d.